The .xls reader child process has no limit on its own memory or CPU time. A small hostile workbook whose sheets each claim the full grid can make freexl allocate close to a gigabyte, and a looping reader can run for minutes. The reader should bound itself. When it runs out of memory or time, the user should be told that reason, not "damaged file".

The shared stream header currently defines the stream and its exit codes but no limits, so the reader and the host have no agreed numbers for resources. freexl allocates a sheet's cells for the whole grid the sheet claims. The largest .xls grid, 65,536 rows of 256 columns, takes about 270 MB, even for a tiny file that only claims that size. I put the reader's limits in this header so that the reader's main can apply them before freexl runs, and so that the host can quote them in messages such as the "120 秒" text. The memory limit is one such grid plus about sixteen bytes per byte of the file. A cell takes at least two bytes on disk, so a genuinely large workbook still fits, while a few kilobytes claiming three grids does not. I set the base at 512 MB and the CPU limit at 120 seconds, after which the system sends SIGXCPU.

The limit is on address space, so under the address sanitizer, which reserves terabytes, only the time limit can apply. freexl does not always report a failed allocation as one, so the reader also has to notice allocation failures itself. Tests should check that a grid-claiming workbook fails as out of memory, and that a reader killed for exceeding its time produces the 120-second message.